Password sign-in accepts an unlimited number of wrong passwords for an account, so any local program can keep guessing at the login endpoint indefinitely. After ten failed sign-ins for one email within fifteen minutes, further password sign-ins for that email should be refused with status 429 and the message "Too many failed sign-ins for this account. Wait 15 minutes and try again." This should hold until the window has passed. Other accounts must keep signing in normally, and a correct password entered before the limit is reached should clear the count.

Today handle_login parses the JSON body, validates the email and password fields, looks up the user's id and password_hash, and calls verify_password. A mismatch returns 401 "Wrong email or password." and a match goes to reply_with_session with 200. Nothing is remembered between requests, so the number of attempts per account has no bound. The fix needs some state that outlives a single request, and handle_login has no place to keep it.

I'll put the state in a small class holding an unordered_map from email to a failure count plus the time of the first failure in the current window, guarded by a mutex because requests can probably be handled on more than one thread. It has three operations. One asks whether an email is blocked: an entry whose first failure is at least k_failed_login_window (fifteen minutes) old is erased and treated as clear, otherwise the email is blocked once the count reaches k_max_failed_logins (ten). One records a failure and starts a fresh window if the entry is new or expired. One clears the entry after a successful login. The window runs from the first failure, not from the latest one, so a lockout ends at a predictable time. A sliding window would also work, but this form is easier to explain in the error message. The state lives in process memory and starts empty when the server restarts, which I think is fine for a local backend and saves adding a table and a migration to the store.

The blocked check runs right after field validation and before the database query, so a blocked email gets the 429 even when the password is correct. That is what the wording promises. Failures are recorded only on the verify_password branch. An email with no user row also has an empty hash and fails verification, so it gets counted the same way, and that means the map can grow with arbitrary emails. To bound it, the failure path sweeps out expired entries whenever the map holds more than 10000 entries. That keeps it from growing without end but is not a hard cap. Rate limiting by IP address does not apply here, because every caller is local.

For wiring, register_routes uses a bind helper that only passes ctx and s. Rather than widen Services, I'll make the throttle with make_shared inside register_routes and capture it by value in the /auth/login lambda, so it lives as long as the route. The other handlers keep using bind unchanged. Other sign-in paths, such as the wallet challenge flow, probably should not be affected by this, but I still need to check that nothing else calls handle_login directly.

The test should register two accounts. It then sends ten wrong passwords for the first account and expects 401 each time. An eleventh attempt with the correct password should return 429 with the exact message text. Finally, the second account should still sign in with 200, which pins down that the lock is per email, while the 429 on the eleventh attempt, made with the correct password, pins down that it is refused before the password is checked.